The simulated Heron firmware has no drive performance monitor statistics and no event capture segment for the host to read. A family layer and public API are being built on top of these, so the simulator must answer per-port statistics and capture-segment reads and writes for them to be tested.

Today the firmware class sends parameters that the store lacks to rendersExtension, getExtension and setExtension. Those cover the iostat table and the per-PHY tables, and nothing else. The schema now gains the monitor table 0x0009 and the capture table 0x0407 as stored values. Per-port statistics and the capture segment contents are different: they have to be computed, not stored, so something has to render them. I'm declaring rendersStats, getStats and setStats as private members and putting them in their own file, HeronStats.cpp. Growing the extension file would mix unrelated logic. The extension entry points check rendersStats before their own tables and delegate.

rendersExtension returns false right away when the store holds the parameter. So stats must only claim keys that are not stored, or the stored captureMode and related values would be hidden. Tests should pin down three things. Stored capture parameters still read from the store. Stats keys route through getStats and setStats. The PHY and iostat paths behave as before.